In the Tipping Bucket Setup group, the roll-over and reset-interval spin fields are plain spin boxes, so a value read from the configuration that lies outside their range gets clamped. The user sees something other than what is stored. These fields should show loaded values exactly as they are, as the other setting pages' spin fields are meant to.

Right now TippingBucketGroup declares rollOver_ and resetNumber_ as QSpinBox. The constructor calls setRange(0, 65535) and setToolTip on the roll-over field. Refresh() calls setValue with the view's values, and for the reset number it also calls setRange(numberMin, numberMax). QSpinBox clamps on setValue, so an out-of-range stored value is displayed altered. The shared helpers IntSpin and RealSpin are moving to LimitSpin and LimitRealSpin, which keep limits of their own, wrap only on user steps, and show an out-of-limit value as it is. So in this header I include editor/qt/LimitSpin.h, drop the QSpinBox forward declaration, and retype both members.

In the .cpp I use SetLimits, SetHint and Show in place of setRange, setToolTip and setValue. I keep the connection to QSpinBox::valueChanged, which probably works because LimitSpin derives from QSpinBox; that needs a check. A test should load a roll-over above 65535, or a reset number outside numberMin and numberMax, and confirm the field shows it unchanged, with the refreshing_ guard keeping it from being written back.